The windows only speak German, and quibrano.conf gives no way to choose another language. Operators want a [ui] language setting that accepts de, en or system, in any case. It should fall back to German with a warning when the value is unknown, so English-speaking users get an English interface.

Today the config Reader knows the sections remote, journal, timers, relays, mqtt and location. A [ui] section falls to the "unknown section; its keys ignored" warning, so there is nowhere to put a language choice. ExtensionSettings is getting a uiLanguage string that defaults to "de", and main will read it to pick the translation after the folder lock. So the Reader has to accept "ui" as a known section and fill in language. I lower-case the value by hand over A–Z, not through a locale-dependent call, and store the lower-case form. The main side can then trust that it is one of de, en or system.

A bad value must not leave an earlier good one in place. "language=en" followed by "language=english" should end at the default "de", the same way a bad max_kib after a good one gives the default. The warning goes through Bad with the text "is not one of de, en, system" and the default it falls back to. Tests should pin down that mixed case like "System" is accepted, and that the unknown-after-known case gives the German default and the exact warning line. The test Fields tuple also has to compare uiLanguage.